Rename the calculator methods whose current names are transliterated abbreviations such as CountQ_people, TP_SolveOkno and GetPopravka, which newcomers cannot read, to descriptive English names. Update every caller and test so the project still builds and behaves the same.

This file holds a per-room accessor that reads R_TEMP, R_MAN, R_WOMAN and R_CHILD from the room and passes them to the static HeatGainCalculator::CountQ_people with the loaded people table for index i. It returns std::nullopt if that table is not loaded or if the call throws. The calculator's public names are being changed to descriptive ones, and this one becomes peopleHeat. Once the header drops the old name, this call site stops compiling, so it has to follow. Keeping a deprecated alias for the old name is possible, but it would keep the unclear names alive, so I am changing the call outright.

The arguments keep their order and rounding (qRound of orZero), and the exception handling and the nullopt path stay as they are. The only change is the name, plus re-indenting the continuation lines to line up with the new call. Other callers of the renamed methods, such as the envelope and solar-band functions, need the same update. Searching for any remaining old names is still worth doing. The existing InternalGains tests pin down the behaviour: mixed-person totals, the fallback to the last row found when the temperature is missing, the first row for a fresh table, and TableError on a null table. They only need the new name.